The bass-line generator source, and the rest of the C++ tree, is not laid out the way our formatter now wants it. Short bodies sit on one line, some statements run past the line limit, and test `using` declarations are not in sorted order. Running the formatter therefore produces unrelated churn in every change. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this file, `MoveFor` maps a draw of 0..99 to a walk step using a chain of one-line `if (r <= …) return …;` statements. The `BassLineGenerator` constructor keeps `walk_[0] = 3;` on the same line as its signature. In `BuildLine`, the `bassLine_.Append(chordPool_[…])` call is too long for the line limit. The formatter settings probably now forbid short functions and short `if` bodies on a single line, and they wrap at a fixed column. So the formatter rewrites these spots, and similar ones in other files, such as the `constexpr` word readers, `Percentile`, the synth render loop and test helpers.

Fixing only this file by hand would leave the rest inconsistent, so I run the formatter over the whole project in one pass and keep logic edits out of it. The thresholds and return values in `MoveFor` must come through exactly, including the final `return 3`. The `- 1` index into `chordPool_` must stay the same too. Reordered `using` lines in the tests are harmless. No new behaviour needs testing. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.